When a CSV replace puts a channel at a location that was empty, that channel should be exactly what the grid makes when someone types a frequency into an empty row. Today the test only checks the TX fields, so any other field could quietly differ between the two paths.

The test covers replacing channels from CSV while keeping other channels and the fields the file does not carry. For the new location 5 it asserts only that `TxUnset` is 1 and that `TxFrequency` holds "45000000". Those two checks stand in for the claim in the comment that a new location is a channel as the grid makes it. Any default the grid sets beyond the TX fields (tones, power, flags and so on) goes untested. That is probably how the import and grid paths can drift apart.

Rather than list every field by hand, I build a fresh `AppContext` with the same prompter and launcher and load the main texts. I then drive `EditChannelCell` to enter "450" in the RX frequency column, and compare `channel(5)` as a whole to the first working channel it produces. The grid's own behaviour becomes the reference, so later defaults are covered with no test upkeep. I still need to check that the channel type has an equality comparison, and whether the CSV import needs fixing to pass. The import should probably reuse the grid's new-channel path rather than duplicate it.